gx_convert, gx_emulator and gx_monkey each read their command line in their own way, so the tools behave differently from one another. In gx_convert, the option list printed by --help is written by hand, separately from the code that accepts the options, and the two can drift apart. I want gx_convert to read its options the same way as its sibling tools: full option names, both "--name value" and "--name=value", and a later occurrence winning over an earlier one. Its --help should list exactly the options it accepts. Its error messages and exit statuses should stay as they are now.

Today `parse` walks argv by hand. It treats anything that does not start with '-', or is shorter than two characters, as a positional. For "--" options it splits on '=', rejects a value given to --ascii or --images, and rejects any name it does not know with "unknown option X". When no value follows a value-taking option, it reports "X needs a value". It checks --format against pcd, ply and csv, and runs --from, --to and --every through `parse_count`. The help text in `usage_text` is a separate hand-written block that repeats every option, so nothing keeps it in step with the parser. The sibling programs now read their command lines through a shared Boost.Program_options helper in `command_line`, and gx_convert should use it too.

I will build the option table once, in a function that binds each option to its storage. `parse` and the --help path in `main` both use it, so the printed list comes from the same place the parser reads. Boost prints the caption of an options_description followed by a colon. So the head of the usage text ends with "Options", and the explanation of clouds, NaN pixels and exit codes moves into a tail that `main` prints after the table. The two file names go into a hidden "file" option fed by a positional description. I add it to a wider description for parsing only, so --help does not list it. For the help path I pass throwaway strings and an unused `arguments`. It does not matter that `to` and `every` share one dummy.

I will not use `read_or_answer`, even though gx_monkey does. gx_convert has positionals, it prints its own usage on error, and it exits with its own status (exit_usage = 1, not 2). So I call `command_line::read` directly and turn a `po::error` into text. To keep the present wording, I map `unknown_option` to "unknown option X". For `invalid_command_line_syntax`, the extra_parameter case becomes "X takes no value" and missing_parameter becomes "X needs a value". Anything else falls back to `what()`. I still need to check that `get_option_name` returns the name with its leading dashes, as the old messages had.

Values stay as strings and are checked after parsing, for two reasons. If --format were parsed straight into an enum, Boost would produce its own message instead of "--format must be pcd, ply or csv, not ...". If the counts were parsed as integers, they would lose the strict whole-number check in `parse_count`. I loop over the three count options by name, so the message still reads "--from needs a whole number of 0 or more". I tell which one it is by the address of its string.

Some edge cases shift. Before, -h anywhere returned help as soon as the loop reached it, even if a later argument was bad. Now any parse error anywhere in the line takes precedence over --help. Repeated options would normally make Boost complain, but the shared `read` keeps only the last named occurrence. That preserves the old override behaviour and keeps every positional. Guessing is turned off, so an abbreviation like --form is still refused as before. A lone "-" used to count as a positional. I need to check how unix_style treats it.

A test should pin down a few things. Both "--format ply" and "--format=ply" must work. "--ascii=1" must give "--ascii takes no value". A trailing "--to" must give "--to needs a value". "--bogus" must give "unknown option --bogus". "--from x" must keep its message. All of these must exit with status 1. A repeated --every must take the last value. --help must print every option and the tail, and exit 0.